The test suites that load a universe each build the application's own session object directly, so every suite depends on the production session header. They also have no common test-side place that records what the galaxy reports back to its host. Separately, the repeated-reload test sleeps a fixed 200 ms and hopes that late hand-overs from superseded loads arrive in that window. That is timing-dependent: on a slow machine a stale hand-over can land after the check and slip through. I want every suite to open its universe through one shared test session, and I want the reload check to be deterministic rather than time-based.

Today each suite holds a `std::unique_ptr<TUniverseSession>`, or a local one, includes "map/session.h", and calls `Open`, `Error` and `Galaxy()` on it. In the repeated-reload test, `Reload()` runs three times. The test waits for the single `completed` signal, then calls `QTest::qWait(200)` before checking that exactly one completion arrived, that `host.LoadFinishedCalls` is 1, and that there are 4 stations. The sleep assumes that any hand-over from an earlier, superseded loader will have been queued and delivered within 200 ms. Nothing guarantees that. A loader thread that is still running, or a hand-over posted later, escapes the check, so the test can pass while the bug it guards against is present.

The fix removes the guess. After `completed` fires, I call `galaxy.Universe().WaitForLoaders()` so every loader thread has ended, which means whatever they handed over is already sitting in the event queue. A single `QCoreApplication::processEvents()` then delivers it. If a stale load still counted, the completion count or `LoadFinishedCalls` would exceed 1, or the station count would be wrong. I prefer this to a longer sleep, which only shrinks the window and slows the suite.

For the sessions, I switch every suite to a shared test session type from "recordinghost.h" that keeps the same `Open`/`Error`/`Galaxy()` surface. The fixtures keep working unchanged apart from the type name and the include. That covers the galaxy-load, scene, map form, route planner, system search, record search, system properties, station forms and implant tests. The failure-path test still checks that `Open` returns false, that `Error` contains the message, and that `LoadComplete` stays false. I'll also look at whether `recordinghost.h` is on each test target's include path.